Session files for caldrith-render can drive the instrument's parameters and presets, play, stop and end, but nothing else. Users want a bed under the tones: a noise colour and a music file, each with its own level and its own depth of the tones' pulse gate. They want to set and glide these from session lines just as they do parameters, for example `noise = pink -24`, `noise level -> -40`, `mix = "rain.flac" -12`, `mix gate -> 30`, `mix loop = off`, and turn either one off. Mistakes in these lines need clear messages that give the line and column, as other session errors already do.

Today ParseAction looks the name up in the catalog with FindParam. It turns away program-change entries, resolves the value, and then records the parameter's last point inline, so a later glide knows where it starts from. A session holds only the actions, endTime and lastTime. One line yields one action. The tests parse against TestCatalog() alone.

I could give the bed its own syntax and its own structure beside the actions. I would rather append the bed's settings to the catalog after the plug-in's parameters and mark each one with a bed field. Then `noise level -> -40` and `mix gate = 30 %` go through the code parameters already use: glides, last-point tracking and range messages all come for free. Only the two sources need special parsing. Their values are a colour word or a quoted path, and each may be followed by a level. A source can't glide, so `noise -> pink` fails at the operator and suggests gliding the level instead. That means ResolveValue has to accept a unit after the number, such as "50 %" or "-24 dBFS".

A line like `noise = pink -24` has to give two actions: the source, and then its level, which is the next setting in the catalog. I'll keep a small list of extra actions that the line parser empties before each action. After the main action is pushed, each extra one gets the same time and line and is pushed too. Each extra level must also update the last point, or a glide at 1:00 would start from zero instead of -24. So I'll pull the last-point bookkeeping out into a Record helper that both paths call. Mix files go into a new Session::mixFiles list, each path once, in the order first named. The mix value is that file's index plus one, and 0 means off. The actions hint text should mention the new forms.

There are edge cases to cover. Paths in quotes may contain spaces. The quote's column matters for later error reports. An unclosed quote, empty quotes, and a missing value all need their own messages. Off is matched without regard to case, and any text after it is an error. Noise levels run from -96 to 0 and mix levels from -96 to 24. Gate runs from 0 to 100. A trailing word after a level with its unit still counts as a bad value. The render tool's command-line options probably accept a source with a level after a colon, and those likely share the same unit handling. They still need a look.

In the tests I'll add a SessionCatalog() that copies TestCatalog() and calls AddBedParams, built once in a static. Parse and Fail will use it, since that is how caldrith-render parses sessions. The bed test works out each bed setting's index from the plug-in parameter count plus the BedParam value.

The tests should pin down several things. Each action's param, kind, value and column, with the level's column at the number itself: 19 for `-24`, 32 for `-12` after the quoted path. Naming the same file again reuses value 1, and a new file gets 2. `= off` and `= OFF` both give 0. The glide at 1:00 starts from time 0 at -24, with fromStart false. mixFiles holds two entries, with the first one's line 3 and column 12 taken from its opening quote, and the second one's line 8. The error table should check the column and the message for each bad form listed above.